The item tests have grown past what they need to say. Several cases check the same thing twice, or check things that belong to other suites. The file is also split into three anonymous namespaces for no reason, and its header comment is long-winded. I want this file trimmed to a lean set that still covers stacks, healing by auto-use, the sound slot, the pick-up delay, template copies (including a failing template), giving, and the saved form. It should be quicker to read and cheaper to keep in step with the item class, without losing any behaviour that is pinned only here.

Right now the item tests cover a lot of ground in small, separate cases. HealingTest has a single-unit case, AnItemHealsItsOwnerOnceAndIsUsedUp, next to AStackHealsOneUnitAtATime. TemplateTest has two cases that each build their own source item: one copies a working "Medkit" template and checks that the model is shared, and the other copies a "Broken" template and checks the log line. The archive test sets and reads back almost every field, including matter type, vitality, value and can-drop. At the end, an NPC case pulls in TsNPCObject just to check that a character's item comes from its template. The giving tests and the NPC case each sit in their own anonymous namespace.

The cost is overlap and drift. The single-unit healing case probably says little that the stack case does not, since a stack of one is the same path. The two template cases repeat the same setup. The NPC case tests TsNPCObject::Import more than it tests the item, so it ties this file to the NPC header. The archive test repeats getters for fields whose round trip adds nothing specific to items. The same tightening is happening in the character, weapon and door suites. There, duplicated assertions such as the giving-by-packs case in the character tests and the separate ranged-shot case in the weapon tests are being folded or dropped.

I merge the template cases instead of deleting one, because both behaviours matter. A copy must run its template and share the model, with the refcount at 3 while the source and copy hold it. A failing template must be logged with "error running template Broken during item creation", and the copy must still end up with a stack of 1. One test with a single LogCapture and a single source covers both. I release the first copy and the model reference, then point the same source at "Broken" and make a second copy. The source must now be released only once, at the end, after the broken copy.

Edge cases: reusing the source means the broken copy is made from a source that still holds the model. That copy may take its own model reference, and it gives it back when it is released. The expected log text and the stack of 1 stay the same. In the archive test I keep the fields that describe an item as such: stack, max stack, pack size, health, auto-use, the sound slot, the template name and the pick-up delay. I drop matter type, vitality, value and can-drop. Those setters and getters stay on the class. It is just that this round trip no longer checks them.

Other changes follow from this. The TsNPCObject include goes away along with the NPC case. Before I drop it, I want to check whether the NPC or character tests already cover an item being built from a named template, and that a broken one leaves the inventory empty. If they do not, that coverage should move there, not vanish. The three anonymous namespaces collapse into one that closes at the end of the file. The header comment shrinks to a two-line summary that now mentions giving.

What the remaining tests should still pin down: a stack heals one unit per auto-use; the template copy shares the model and a broken template is logged while the copy still completes; the giving cases still move whole inventories a pack at a time and refuse an empty pack; and every kept archive field comes back exactly as saved.